The radar scopes (the forward arc and the full circle) should be able to show each target's trail of past positions as dots under its cross, drawn in the active colour scheme and fading with age. Today no trails appear at all. Separately, the traffic advisory symbols, their altitude tags and climb arrows always use one fixed shared advisory colour, whatever scheme is chosen, so they can clash with a dimmed or alternative scheme. Advisories should follow the scheme's own advisory colour, and trails should follow the scheme too. When trails are off, the frame should draw as it does now.

At present `scopeTargetProcedure` builds a `TargetFrame` from the view's frame and the pilot's options (filter, tags, own altitude when needed) and hands `TargetProcedure` only the dim and bright pens. `prepareFrameTags` takes the advisory brush and pen from `render::sharedBrush`/`sharedPen(SharedBrush::TrafficAdvisory)`. The advisory atlas and the symbol drawing use the same fixed shared objects. So the advisory colour is fixed for every scheme, and nothing in this path draws trails.

For the colour, I will resolve the advisory brush and pen from the scheme using `advisoryBrushOf`/`advisoryPenOf`, plus `advisoryColourOf` for the atlas colour value. The brush goes to the procedure through a new optional member of `TargetPens`. I default that member to null and fall back to the shared brush inside `TargetProcedure::advisoryBrush()`. That way any other caller that builds `TargetPens` with only two pens keeps its current look. The drawing helpers then take the brush as a parameter and no longer reach for the shared one. The tag style in `prepareFrameTags` must use the same scheme objects, or the disc and its tag would differ in colour.

For trails, the setup work should happen once per frame, not once per dot, so I am putting it in a helper next to `scopeTargetProcedure`. It reads the own position once through `ownPosition(frame.panel)` and builds the trail view from the target frame's heading and scale and the range. When the frame is composed, it prepares a disc stamp sized from the scale, so dots can be stamped and not filled one by one. It also premultiplies the `kTrailShades` age shades from the scheme. All of this goes into a `TrailStyle` that the caller owns, the same way `FrameTags` works: the procedure holds only a pointer, so the storage has to outlive it. Both scope views therefore declare a `TrailStyle` next to `tags` and pass it in. If `frame.trails` is null, the helper returns early and `targets.trails` stays null, so `plotTrail` draws nothing. If the stamp cannot be made, the style's stamp pointer is left unset, and the dot drawing probably falls back to plain fills. That needs a check in the dot code.

The views call `plotTrail` just before `plot`, so the trail sits under the cross. The full circle passes 180 degrees as its half width and the forward arc passes its sector half width. Targets drawn only at the edge get no trail. Adding `render/PixelBlend.h` and `traffic/OwnShip.h` to the includes covers premultiplication and the own position.

Tests should check four things. The advisory disc, edge pie and tag take the scheme's colour, and differ between two schemes. With trails off, the frame's pixels match the current output. With trails on, dots appear for in-range slots, shaded by age, and are clipped to the forward arc's half width. A composed frame gives the same result whether the dots are stamped or filled.